The two batch entry windows, by batch and by period, each carry their own copy of the checks that Gravar runs on the batch key, the account, the side and the counterpart before saving a line. The copies can drift apart. The checks should live in one place shared by both windows, keep their order and focus behaviour, and still show each window's own counterpart message.

Today BatchEntry::checkBeforeSaving and BatchEntryByPeriod::checkBeforeSaving repeat the same sequence. They refuse a batch number above largestBatchNumber, then a zero number, then a zero type, then an account box that is blank once spaces are removed. After that each window runs its own access check when it is not including. Then both handle account 0 by moving the focus without a message, refuse a missing or unknown account, refuse an unset side, and, when including, refuse a counterpart that is absent or nonzero and unknown. Apart from the access check, the only difference is the counterpart text: entry_text::counterpartMissing in one window and period_text::counterpartMissing in the other.

Because the access check differs between the windows and sits in the middle of the sequence, I am splitting the shared part into two EntryPanelActions members rather than one. Each window keeps its own access check between the two calls. For the counterpart message I plan to read texts_.counterpartMissing, probably the per-window texts the actions already hold. I still need to confirm that the period window's texts carry the period wording. The second helper sets focus_ on account 0, so it has to be the same focus state the window reads. Tests should pin the order of refusals, the focused field for each one, silent refusal for account 0, the counterpart check applying only on inclusion, and each window's own counterpart message.